The order board cannot read item times that other point-of-sale programs write into the operations table. A time with a one-digit or six-digit fraction of a second, the "T" form, or a zone suffix such as "Z" or "+02:00" is taken as plain text instead of a date, so the order's items fail to load. MariaDB's zero date "0000-00-00 00:00:00" fails the same way. These texts should read as the times they name, shown in local time, and the zero date should count as no time at all. The board must keep working on files it did not write.

Today a date held as text is recognised by trying four fixed Qt patterns in turn: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Anything outside them stays a string. That means a fraction that is not exactly three digits, a "T" between date and time, a comma before the fraction, or a zone suffix all fall through. The zero date also falls through, because QDate has no year, month or day of zero. When such a string reaches Variant::ToDateTime, it raises a type mismatch, and loading the order's items fails.

Adding more patterns to the list does not help. The fraction can have any length and the zone has several forms, so the patterns would multiply. Qt's ISO parsing also rejects the zero date. So I am writing a small hand parser, ParseIsoDateTime, next to FromDateSerial. It reads the date at fixed positions with a helper that returns the value of a run of digits or -1. It then accepts an optional time after a blank or "T", as "hh:nn" or "hh:nn:ss", and an optional fraction after '.' or ','. The fraction's digits are weighted 100, 10, 1 and then 0, so any length is accepted but only milliseconds are kept. The zone can be "Z", "z", or a sign with hours, an optional colon and optional minutes. Hours above 23 and minutes above 59 are refused. Leftover characters mean nullopt.

There are three possible answers. A readable date gives a valid time, converted with toLocalTime when it has a zone, because every other time in the program is local. All zeros, checked before QDate validation, give an invalid QDateTime. Any other text gives nullopt. I have to mind the bounds. Text is trimmed first, and no character is indexed before the digit helper has confirmed the string is long enough, since the || conditions stop early. QDate and QTime still reject values like month 13 or hour 25.

The callers need to change too. DateFromText replaces its pattern loop with the parser and returns Null for the zero date. Variant::ToDateTime tries the parser before raising, but only accepts a valid result. The board needs a helper, ItemTime, that treats NULL, Empty and the zero date as no time. LoadOrderItems should then clear the grid and log a row it cannot read only once, instead of leaving the previous order's items on screen.

Tests should cover these cases. "T" with a one-digit fraction should give 500 ms, and a six-digit fraction should give 123 ms. "Z" should come back as local time. The MariaDB zero date should leave the lot cell empty and have the waiting time count from the other item. An unreadable text like "скоро" should leave the order shown with no items and be logged once.